Two sets of test helpers each define their own sample install script and empty action block, and the sample product names differ between them. I want one shared set of sample-package helpers so every test builds packages from the same script and block.

This header declares InfoSwitch, sampleInfoSwitches, sampleInstallScript taking a switch table with a default, infoSwitchTable and emptyActionBlock. The other test support header declares its own parameterless sampleInstallScript and its own emptyActionBlock. Its script uses "Sample Product" for the folder and program group and writes the info switches as a raw literal. It also has a two-argument buildPackageOver that frames both blocks itself. Two same-named helpers with different bodies risk clashing if both end up in one test binary. They also let expectations drift depending on which one a test links against.

I'll move these declarations into a shared sample_package.h and include it from both headers. I'll drop the duplicate bodies. buildSamplePackage and the signing fixture then go through a buildPackageOver that takes the action block and a preset of 1. The shared script probably names the product "Slipway Test Product", so the round-trip and shared-text tests need that string. The dedup check, where defaultProgramGroup and defaultFolder share one stored text, must still hold. The signing test must still see a package size that is a multiple of 8.